Redrawing a page onto an off-screen image is slow. Every pass fills and antialiases each entity's outline, pen stroke, text glyphs and line heads from scratch, even when nothing about them has changed. Pages with many shapes therefore repaint sluggishly. I want the pixels an unchanged entity covers to be reused across redraws. Any edit to the outline, erased area, bounds, scale or rotation must still show up at once. Stacking order must stay correct when kinds that cannot reuse pixels are mixed in. Undo snapshots must stay correct, and be refreshed whenever an entity changes itself.

Today `CEntity` keeps one counter, `m_geometryRevision`. `EditOutline`, `SetOutline` and `EditErasedRegion` bump it. `CurrentImage` uses it, together with a field comparison, to decide whether the frozen undo copy still matches. `PaintPath` caches the stroke outline when `CanKeepStroke` holds. Even then it calls `fillPath` for the fill and the stroke on every draw, inside `WithDrawState`. `CText`, `CLine` and `CCircle`'s dot do the same. The costly part of a redraw is that antialiased rasterising, repeated for shapes that have not changed.

The fix is to keep each solid fill's rasterised coverage and reuse it while a key still matches. That key needs a change count, and the existing counter mixes two meanings. The undo image should be invalidated when the entity's logical state changes. Coverage should be invalidated when what is painted changes. That also includes the lazy refresh of `m_cachedPath` in `OutlinePainterPath` and of `m_cachedStroke`, which are not logical changes at all. So I split the counter in two. `m_drawGeneration` counts outline, erased-region, bounds and stroke-cache changes, and it becomes part of the coverage keys. `m_revision` is bumped by a small `MarkChanged` that the entity's own mutators call: `RefreshBounds`, `Rotate`, `SetFillColor`, `SetScale`, `CopyBaseFrom`, `Serialize` on read, the attribute loaders, and `CText::SetText`. A mutator that marks itself skips the field comparison and gets a fresh copy at the next step. Fields are public, so outside writes still have to be caught by the comparison in `CurrentImage`. That part stays.

For drawing, the entity gets a lazily allocated array of coverage layers, one per slot: inside fill, pen, and extras for line heads or the circle's dot. `PaintPath` uses them only when the painter is a plain image target, and only on the path where `CanKeepStroke` already holds (non-cosmetic pen, width over 1, identity transform). The key includes the draw generation and whether erase clipping applies, so a cleared region yields different coverage. Colour is passed to the layer's draw rather than put in the key, so recolouring a shape can probably reuse the same coverage. A new `FillClipped` helper does the clipped or unclipped fill inside the layer's paint callback.

The blending has to preserve z-order. `DrawPage` opens a batch for the page. Any entity that paints the ordinary way must flush that batch first, or its pixels would land underneath earlier kept fills. So every fallback branch in `PaintPath`, `CText`, `CLine` and `CCircle` calls `CoverageBatch::Flush()` before `save()`. `DrawPage` also flushes before any kind whose `BlendsKeptCoverage` returns false, since such a kind knows nothing about the batch. Previews in `CLine` never take the kept path, because they are transient.

Edge cases: the erased region can be empty while `clipErased` is requested, and the key should treat that the same as no clip. Painting onto a transformed or non-image device must behave exactly as before. `CLine` puts endpoints, width, end style and dash style into its key, because the line is stroked directly rather than from a cached path. `CCircle` adds its own dot generation. Besides the files above, I still need to check other kinds with custom `Draw` and every place that writes fields and should now call `MarkChanged`, such as `SetPicturesLocked`.

Tests should check several things. Kept-coverage output must match the direct fill pixel for pixel. A second redraw of an untouched page must reuse the coverage. Editing the outline, erasing, rotating or scaling must change the output. Mixing kinds must keep stacking order. After `SetFillColor` or `Rotate`, `Image()` must return a new copy, while an untouched entity shares its copy across steps.